The encryption settings dialog and the S3 configuration dialog each build their own Ok/Cancel/Help button row by hand. Each one repeats the same button creation, object names, default and auto-default flags, and right-aligned layout. The two copies have already drifted a little: they set the flags in a different order. I want both dialogs to get their bottom button row from one shared place. Then they stay identical in look and keyboard behaviour (Ok is default, Enter never fires Cancel or Help), and future dialogs can reuse it.

Right now TFormEncryption's constructor creates three QPushButtons: "Ok" with setDefault(true), plus "Cancel" and "Help", both with setAutoDefault(false). It gives them object names ButtonOk, ButtonCancel and ButtonHelp. It then puts them in a QHBoxLayout behind a stretch, and adds that row last to the main QVBoxLayout. The S3 config dialog does the same thing, only with the setAutoDefault calls in a different order. That duplication is why I want a shared helper.

I'll use a small factory, MakeOkCancelHelp(parent), that returns a TDialogButtons value holding the three button pointers and the row layout. I'm not subclassing or using QDialogButtonBox, for two reasons. The existing members ButtonOk, ButtonCancel and ButtonHelp, their connect calls to the ButtonOkClick/Cancel/Help slots, and the object names tests may look up all stay as they are. And QDialogButtonBox would reorder the buttons per platform and change the button text. With the helper, the dialog just assigns the members from the struct and calls layout->addLayout(buttons.row). The QHBoxLayout include is no longer needed in this file. The helper must keep exactly the current behaviour: the "Ok", "Cancel" and "Help" labels, Ok as default, the other two with autoDefault off, parented to the dialog, and a leading stretch so the buttons sit on the right.

The S3 config dialog gets the same treatment. The helper's header and source still need to be added and wired into the build. The settings dialog tests are also moving their XDG_CONFIG_HOME temp-dir handling into a reusable fixture at the same time. A test should check that, in both dialogs, findChild finds ButtonOk, ButtonCancel and ButtonHelp by object name. Ok should be isDefault(), and Cancel and Help should not be autoDefault. Clicking each button should still reach its slot.